Several binary-level tests each start vorn in the background using their own copy of the same spawn logic. The logout, exec and login tests all hand-write posix_spawn setup, stdout/stderr redirection to files, pidfd handling, waiting with a timeout, killing on a hang and reading the captured output back. These copies are drifting apart, and some of them leak a running child when an assertion fails part way through. I want one shared test helper for starting a process in the background, signalling it, checking whether it is still running, and collecting its result with a time limit. The three test files should then use that helper instead of their own copies.

Right now the logout test fixture defines a nested `Child` struct that holds a pid, a pidfd and paths for the output files. `start_logout` sets up an inotify watch on the config file and builds `ExecVectors` from argv and an environment of HOME, XDG_CONFIG_HOME and PATH. It then runs posix_spawn with stdin from /dev/null and stdout/stderr sent to `dir.path()/out` and `/err`, opens a pidfd, and waits until the child has read its configuration. `running` polls the pidfd with a zero timeout. `finish` polls for up to `kGuardMs`, sends SIGKILL and calls `ADD_FAILURE` if the child has not ended, reaps it, decodes the status, and reads both files into a `ProcessResult`. The exec and login tests repeat most of this inline. The login version also dup2s a pipe onto stdin and waits for the pipe to drain using FIONREAD.

The real problem is ownership. A `Child` is a plain struct. If an `ASSERT` or an exception aborts a test after the spawn, nobody kills or reaps the process and the pidfd stays open. The exec test never opens a pidfd at all. I plan to move all of this into a `testing::BackgroundProcess` class in the shared helper source, next to `run_process`. Its constructor takes argv, an env map, a directory for the out/err files, and an optional stdin fd (a negative value means /dev/null). Its destructor sends SIGKILL and reaps the child if nothing has collected it yet, and closes the pidfd. It also provides `running()`, `signal()`, `out()`/`err()` and `finish(limit)`.

I considered keeping `finish` in each fixture and only sharing the spawn, but the wait/kill/reap/read sequence is the part most likely to be copied wrongly. The catch is that a shared helper should not call `ADD_FAILURE` with a message specific to one test. So `finish` reports a hang through a new `hung` flag on `ProcessResult`. Each caller then writes `EXPECT_FALSE(r.hung) << "vorn logout did not end"`, which keeps the per-test failure text. The logout fixture now returns a `std::unique_ptr<BackgroundProcess>` from `start_logout`. The object owns a process and should not be copied, so the pointer is the simplest way to return it while the inotify wait stays in the fixture.

Edge cases. `poll` inside `finish` must retry on EINTR, because the test process itself may be receiving signals. A second call to `finish` must not try to reap again, so I track `reaped_` and return an empty result in that case. `running()` and `signal()` must also check `reaped_`, so that a reused pid is never signalled. If `pidfd_open` fails, the constructor kills and reaps the child before throwing, as the old logout code did. Stdout in the login test used to go to /dev/null and will now go to a file. That does no harm, but the helper always creates `out` and `err` in the directory it is given.

The other edits: the logout file drops `spawn.h`, `sys/syscall.h`, `sys/wait.h` and `stdexcept` and gains `map` and `memory`. The exec test gets an `env_map()` helper so the same environment can feed both `run_process` and the background process, and its `slurp` is replaced by `child.out()`. For the login test I'll also move the FIONREAD polling loop into a shared `wait_pipe_drained(fd, limit)`. That one wait really does have to sample, since a pipe gives no event when it becomes empty.

The tests should check the same behaviour as before. Logout must stay running while the lock directory exists, must make no requests, and must finish with status 0 and the expected JSON once the lock is removed. After SIGINT it must exit with status 130, empty output and the file unchanged. Every test should also confirm that `hung` is false.